The lookup of the key signature in force before a node is private to the accidentals code, so other code that needs it must repeat the backward walk over every bar. Make that cached lookup callable from elsewhere, with its cost and state documented.

Today keysig_before sits in an anonymous namespace beside keysig_cache_valid. It walks xback from the node and stops at a KEYSIG, or at an ENDSYST that has xstartpiece set. If it reaches the node that keysig_cache.from names, it takes the cached answer, but only while list_change_count and current_ncontext still match what was stored. Every call overwrites keysig_cache with this node and its answer. So stepping note by note costs only what lies between two consecutive notes. Callers elsewhere can't reach it, and a second copy would keep its own cache and drift apart.

I'll move the definition out of the anonymous namespace and move keysig_cache_valid up to the top of that namespace. I'll declare it in the header next to note_keysig_value, saying it reads the voice list and keysig_cache and writes keysig_cache. The behaviour stays the same. A test should pin down three things. A NIL answer with no KEYSIG before the node. A stop at a piece-starting ENDSYST. A fresh walk, not a stale cache hit, after the list changes or the context changes.